The command-line test file, and several other test files next to it, have drifted from the project's formatting style. Lines run past the column limit, long argument lists are wrapped by hand in uneven ways, includes are out of order, and there is a stray double blank line. Running the formatter over the tree therefore churns these files, and any format check flags them. I want these test sources brought in line with the formatter's output so that later diffs show only real edits. No test should change what it checks or how it behaves.

The file holds the command-line tests: the reading report, JSON output, the ayanamsa choice, saving and opening, the timeline, and refused options. Its content is fine, but its layout is not what the formatter produces. Several EXPECT lines with a streamed message run well past the width the rest of the code keeps to, probably 120 columns. The long std::vector<std::string> argument lists are broken by hand at arbitrary points. The includes have "RunCli.hpp" sitting between "cli/CliApp.hpp" and the support headers, and "support/RunInOwnProcess.hpp" comes before "support/RowName.hpp". There is also a double blank line before the first reading test.

The fix is to run the project's formatter over these files and accept what it gives, not to adjust lines by hand. Hand adjustments would drift again. I could also fence the argument vectors off from formatting, because the formatter's column-aligned packing separates option names from their values across rows. For example, "--birth-time" ends one row and "00:00" starts the next. That hurts readability a little. Even so, I would rather have one consistent rule with no exceptions. Splitting each option and value onto its own line would also mean restructuring the tests, and this job is purely about layout.

The main risk is an accidental change in meaning, and I need to check a few places for it. HandTypedEastZoneAndVerdictFacts overwrites args[8] with "-5:-30", so it depends on element positions in the vector. Reformatting only moves whitespace, so "5:30" must stay at index 8, following "--birth-zone". The Reading helper and TimelineFromABirth append extra options after the fixed ones, so their order must also stay exactly the same. String literals must not be split or joined. One example is the long "lahiri,raman,krishnamurti,true-chitrapaksha,yukteshwar,fagan-bradley" expectation, which should only gain a line break before its streamed message.

The include reordering moves "RunCli.hpp" to the top of the quoted group, ahead of "app/SavedReading.hpp". If RunCli.hpp relies on something included before it, the build will now fail. I need to confirm it stands on its own, which it probably does, since it sits at the head of the local headers once sorted. The same check applies in the desktop test file. There, the Qt includes get sorted alphabetically and the ui/frm* headers move after ui/Text.hpp, so each header should include what it needs.

Other test files need the same treatment in the same change. In the PDF command-line tests, the Birth vector gets rewrapped and the expectation strings are repacked. In the report text tests, the one-line Heads function and PaperSizeCase struct are expanded and the instantiation is reflowed. In the desktop tests, the includes are sorted. Doing them all together keeps the tree clean under a single formatter run and stops the next person from picking up unrelated churn.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: it has to build and pass with the same test names and the same parameterised cases, which confirms that no argument lists or expected strings shifted. After that, a dry run of the formatter in error mode over these files should report nothing, which shows the layout now matches and will stay stable.